The set-up and settings windows sometimes open with a control focused. When that happens a focus ring shows, and pressing the space bar presses a button or changes the tab. This gets worse when a window is opened again after Tab was used in it. Both windows should open with no control focused, and Return should still press the set-up window's default button.

Right now clearInitialFocus posts a zero-delay single shot. On the next turn of the event loop it clears the focus from whichever widget holds it. That only works if the window manager has already activated the window by then, and it does not have to. It can activate the window later. When it does, Qt gives the window back the focus widget it last held, or its first control if it held none. So the cleared state does not last. This is worst when the window is reopened after a Tab press moved the focus onto a control.

So I won't try to time the clearing. I'll give the focus to the window itself right away with setFocus. Then the window is its own focus widget, and activation restores the window rather than a control. Space then reaches nothing that can be pressed. Return should probably still reach the default button through the dialog's handling, and the test should check that. The test should open each window two ways: fresh, and reopened after a Tab press. It should run the event loop, then deactivate the window and activate it again. Then it checks that the focus widget is null or the window, that Space presses no button and leaves the tab unchanged, and that Return moves the onboarding flow to another step.